Calls like `none? x` and `none? first tree`, where a one-argument leaf routine takes a plain value or a picking function's call on one, are among the hottest paths in the interpreter, and they cost more than they should. The word the argument starts with is looked up twice when the argument turns out not to be simple, and the routine call goes through the general any-arity machinery even though there is exactly one argument and no frame is needed. These calls should get cheaper while their results, errors and trace behaviour stay exactly the same.

In `call_function_plain`, the fast path for a leaf routine first asks `simple_value` whether the argument is a whole plain value. If it is not, it calls `picked_call`, which checks that `pos` is a word and then calls `word_slot_fast(pos)` to find the function. `simple_value` has probably already resolved that same word on its way to answering `Simple::no`, so the lookup happens twice. Both branches then use `routine::call(&f, next, next)`, which reads the routine's more block and loops over the arity to build the raw argument array. For a single argument that loop is pure overhead.

My plan is to have `simple_value` report, through an extra out-parameter, the value of the word the argument starts with when the argument is not simple. Then `picked_call` takes that as `known` and falls back to `word_slot_fast` only when it is null. I pass `head` only when `got == Simple::no`, because that is the only outcome where its meaning is defined. If the guards before `simple_value` fail, `got` stays `no` and `head` stays null, so `picked_call` behaves as it does today. Every other check in `picked_call` stays in place: the kind bits, frame room, the `function` type test and the trace/no_trace flags. `simple_value`'s declaration and its other callers still need a look, so that the new parameter defaults sensibly and `head` is set only in the case described.

For the call itself, I'll add `routine::call_leaf_one` next to `call`. It fills a two-slot raw array (the argument and the answer cell) and writes the result into the argument's cell, just as `call(&f, next, next)` does. I'll factor the logic/integer/answer result conversion into a shared helper so the two paths cannot drift apart. It still fires `internal_not_done` when the entry is missing. I'm also marking `is_callable_type` and `stack_value` hot, since both sit on this path.

Tests should pin down that `none? x` and `none? first tree` give the same results as before for logic and integer results, and for results returned through the answer cell. Traced functions must still not take the picked path. An argument that starts with a non-word, or with an unbound word, must still fall through correctly.